The Word test builder can write text pieces and character runs, but it cannot give paragraphs their properties. Without that, no test can build a document whose paragraphs are table cells and row ends with row definitions. One case needs such a test now. It is a table where the first row merges its cells and the second cell of that row is as wide as two columns of the row below. Reading it for a walk and through the markup should give the same result, and no cell text such as "B" or "E" should be lost.

The builder already writes character runs. It fills one 512-byte FKP page, appends it page-aligned to "WordDocument", and points FIB pair 12 at a one-entry PLC that maps the first and last file positions to that page. Paragraph properties need the same treatment under pair 13, with a different page layout. After the crun+1 file positions, each run has a 13-byte entry: one byte gives the word offset of its PAPX, and the twelve bytes after it stay zero. Each PAPX holds the two-byte style index followed by the sprms.

The one subtle point is the PAPX length prefix. If the property bytes have an odd length, I write a single cb byte equal to (size+1)/2, so the data is 2·cb−1 bytes. If they have an even length, I write a zero cb byte and then cb' equal to size/2. I place each PAPX downward from the top of the page and round its start down to an even offset, so the offset byte can hold top/2. Both forms come up in practice: the test's two-byte plain paragraph and five-byte in-cell paragraph differ in parity, and the row-end properties vary in length with the definition.

I keep this to a single page, as the character version does. The callers are tests with a handful of runs, so fitting within 512 bytes is the caller's job. Runs must be contiguous and non-empty, because only each run's first position is stored, plus the last run's limit. The new test should build the merged-cell table from cell paragraphs (sprm 0x2416), row ends with 0x2417 and a 0xD608 definition, and a closing "after" paragraph. It should check that the walk and the parse agree and that "B" and "E" both appear.